Whenever the main form treats a parameter's control, it has to work out what kind of control it is. An option array's buttons must be enabled one by one, and hint texts are pieced together differently for option arrays, lists and scroll bars. This kind-sniffing is repeated across enabling, hints and value history, and it drifts. A parameter's frame is also a free string. When a table self-check fails at compile time, it only says "false", not which row broke. I want controls to handle this themselves, frames named from a fixed set, and table checks that point at the offending row.

Today `enableParameter` enables the group frame when asked and the parameter's group string is non-empty. It then enables the caption. Last, it `dynamic_cast`s the owning control to `OptionGroup`: it enables each button in a loop when the cast succeeds, and calls `setEnabled` on the control itself otherwise. `groupFollowsTabs` matches parameters by that same `group` string. `sharedFramesAgree` is a nested loop that returns a bool into a bare `static_assert`. If a parameter's tabs disagree with another that shares a shown frame, the build says only that the assertion failed. Someone then has to hunt through the table by hand.

The root of the sprawl is that the knowledge of "what are this control's choosing parts" lives in callers. The hint code has its own `shownTexts` switch, and the history has `chosenValue`/`shownValue` switching on `ControlKind`. So I move that knowledge into the value control. `ownerOf(slot)` probably yields a `ValueControl` that exposes its choice texts, the text of one choice, its parts, and a way to enable its choosing. Enabling then becomes one call, `setChoosingEnabled`, and option-array buttons are covered without the form knowing they exist. I prefer this to keeping the cast and adding more branches, because every new control kind would otherwise touch three files.

For frames, the parameter table carries a `frame` of an enumerated `Group`, and `group()` gives the name. The "has a group" test becomes `frame != Group::None` rather than an empty-string check. `groupFollowsTabs` and `arrangeGroupsFor` call `group()` instead of reading a field. I still need to check that `Group::None` maps to a name that never collides with a real frame, so grouping comparisons stay correct.

For the self-checks I use a shared table-rule helper, `firstRowBreaking`, which probably returns the index of the first failing row or `EveryRowHolds`. Comparing that to `EveryRowHolds` in the `static_assert` lets the compiler print the failing index, and each assertion gets a sentence saying what rule the table keeps. The shared-frame rule keeps its inner loop over all parameters for `other`. The outer row becomes the lambda's argument, and the lambda ignores the index. The same helper serves the placement checks, which also gain rules that every widget and every option-array button has a place, and every image names its picture.

The hint code elsewhere moves to the control's choice texts. A test should cover every parameter in English and Chinese. It should check that the control's hint contains the value the control shows as the factory default, and that each Chinese hint differs from the English one. It should also check that a cell list starting at 2 gives "出厂默认值：2" after the model changes, rather than indexing from zero.